The search page has no icon, so browser tabs and bookmarks show a blank placeholder. The page should carry a small SVG icon served from the binary like the script and stylesheet. Also, a request for a page that does not exist but has a query string, such as an unknown path with "?x=1", answers 400 "unknown parameter" instead of 404 "no such page". An unknown path should get a 404 whatever its parameters.

Right now the handler checks the token, then dispatches through a chain of path comparisons. The check that rejects parameters runs before any path is known to exist, because it applies to every path except /search, /search/stream, /synonyms and /stems. So an unknown path with a query string hits the 400 branch and never reaches the 404 at the end of the chain. I want to list the known paths once, in a static table, and answer 404 for anything outside it before the parameter check. Reordering the chain would also work, but a table states plainly which pages exist. Once the table rules out unknown paths, the last branch can call LookUp directly, since only /synonyms and /stems remain there. The cost is that the table and the chain must be kept in step whenever a page is added.

For the icon, I add /favicon.svg to the table and to the chain, answered as image/svg+xml from kFavicon. The header declares kFavicon next to kAppJs and kAppCss, and Head() gains a link rel="icon" pointing at it. The SVG data itself probably still needs defining alongside the other embedded assets. Tests should cover several things: an unknown path with parameters gets 404; /favicon.svg gets 200 with the SVG type; /favicon.svg with a parameter still gets 400; and the page head links the icon.